The MEP component API hands discipline and component type around as bare int32_t values. Callers can pass a type where a discipline belongs, or an arbitrary number, and the compiler says nothing. The test helpers should use the strongly typed Discipline and ComponentType values.

In this duct-run test the Part helper takes its component type as an int32_t and forwards it to Run. Ends declares discipline and type as int32_t zeros, which CreateMEPComponentObj fills through out-parameters. Once discipline and component type are strong enums, an int32_t can no longer bind to those out-parameters, and it probably no longer converts implicitly when passed to Run. So the helpers stop compiling, or they quietly depend on a conversion that is going away.

I'm changing Part to take a ComponentType. In Ends, the locals become Discipline initialised to Discipline::kNone and ComponentType initialised to ComponentType::kUnknown. That keeps the meaning of the old zero placeholders without using a magic number. Casting at the call sites would also compile, but it throws away the type checking that is the point of the change. Callers of Part presumably already pass named enumerators, though that still needs a check. The other fixtures need the same treatment. Any place that compares against the stored "ComponentType" parameter text will need an explicit conversion back to an integer code. No new behaviour needs a test; the existing connection-point tests must still pass unchanged.